The vertical-pass conversion tests have drifted from the project's formatting style. One line that builds the array of six row pointers runs past the column limit. Several case tables and a call to the skip-alpha kernel are wrapped and aligned differently from what the formatter produces. A formatting check, or anyone running the formatter locally, gets unrelated churn in this file. I want the file to match the formatter's output exactly, with no change to what any test checks. Later edits to these tests should then show only real changes.

Three tests in this file don't match the formatter's layout. In `EightBitRoundingAndClamping`, the fourteen input/output pairs are packed four to a row, with padding that doesn't fit the current column width. The formatter wants five pairs per row, and its padding differs. In `SixteenBitUnsignedSaturates`, the eight-entry table is already two rows of four pairs, but the padding inside its last two columns is wider than the formatter emits. The call `kU16Skip[level](...)` breaks after `centre.data()` when another argument still fits on the first line. In `EachLevelFollowsItsArithmetic`, the `const float* rows[6]` initializer sits on one line that is too long. The limit is probably 100 columns, judging from the longest reflowed rows.

The cause is layout only. Nothing about rounding, clamping, NaN handling or the alpha channel is wrong. So the right fix is to let the formatter's own output stand, not to hand-align the tables a different way. I could suppress formatting around the case tables to keep a chosen column layout. That would leave an exception that people have to remember, and the current alignment doesn't buy much readability. Accepting the formatter's packing keeps the file stable under future runs.

The thing to guard is that reflowing never alters the data. The 8-bit table must keep all fourteen pairs in the same order. That includes the boundary pairs {0.4999999f, 1} and {0.4999998f, 0}, the {kNaN, 0} entry, and the large {3e9f, 255} and {-1e6f, 0} inputs. The 16-bit table must keep its eight pairs, including {32767.6f, 32768} and {kNaN, 0}. The `kU16Skip` call must still pass, in the same positions, `px.data()`, `3`, `&kCentre`, then zero, zero, centre, zero, zero, zero. Moving the centre row would silently change what the skip-alpha check covers. The `rows` array must still point at `r[0]` through `r[5]` in order.

Whether other test files in this directory have the same drift still needs a look, but nothing else has to change for this one. No new test is needed, because behaviour is untouched. The check is that the formatter leaves the file unchanged afterwards. The existing cases should also still compile and run as before, which confirms that no entry or argument was dropped or reordered while rewrapping.